When a scroll view's content shrinks under the current offset (a list folds, a reload brings fewer rows), or the view grows past the content's end, it keeps showing blank space until the user drags. It should instead settle back to the last screen of content. Also, a non-finite offset, size, frame or inset should be refused, because it would poison every later layout calculation.

Today setContentSize only stores the size and tells the footer. setFrame and setBounds pass the change to nested scroll views. None of them checks whether the current offset still lies within maximumContentOffset, so a shrink leaves the view past the end. I'll add a private keepOffsetInContent helper that clamps the offset to that maximum and moves there through moveTo, so the delegate still hears the step. I'll call it from setContentSize, and from setFrame and setBounds when the size changes. If a finger is dragging, it does nothing: the user is holding the content past its end, and letting go springs it back. If a motion is running, I clamp its from and to as well, so the glide ends inside the content rather than being cut off.

Non-finite lengths, such as a NaN from a division by zero in a page's arithmetic, would spread through every rectangle. Each setter refuses them, logs a warning and keeps its old value. I'll update the header comment to match. Tests should pin down several cases: a reloaded table with fewer rows pulls back, a drag past the end is left alone, and a NaN size is ignored.